The hand-wrapped initializer lists in the benchmark source, namely the sample template JSON and the submit parameters, do not follow the layout our formatter produces. The same drift appears across the test sources. Running the formatter over these files therefore produces whitespace-only churn that buries real changes in review. The benchmark should be brought in line with the project's formatting style. No values and no behaviour should change, so later edits show only meaningful differences.

The benchmark file builds a static nlohmann::json in sample_template() and a global SUBMIT_PARAMS object. Both were wrapped by hand. The template packs several key/value pairs onto each line, and SUBMIT_PARAMS splits after its job_id pair, whereas the formatter breaks after the opening brace. The other test files show the same kind of drift: comment columns are misaligned, lambdas are crammed onto one line, and INSTANTIATE_TEST_SUITE_P calls and short functions are wrapped differently from what the configured column limit allows. I am reformatting the files consistently rather than fixing them one by one.

For sample_template(), the pairs do not fit on one line at the column limit, so the formatter puts each pair on its own line, aligned after the opening brace of t. SUBMIT_PARAMS does fit on a single continuation line after the brace, so it becomes one indented line. I am keeping exactly the same keys, values and order: nonce_prefix, share_target, block_target, job_id, mining_hash, height, share_difficulty, net_difficulty and sig in the template, and address, job_id, nonce and worker in the submit parameters. The string constructions, such as std::string(2, '0') + std::string(126, 'f'), stay byte-for-byte the same.

Because this is whitespace only, no logic, types or test expectations need to change. The check is that the benchmark and the tests still build. Running the formatter again should then produce no further edits, and the benchmark results and test outcomes should be unchanged.